The date core's per-year table stores the day count of 1 January. Because of that, every hot path has to correct by one: building a day count from a month and day, splitting a day count back into year, month and day, finding the day of the year for ISO week dates, and adding days to a packed date. These paths run constantly. The year table should be laid out so that day counts and 1-based days of the year convert without that correction, while every computed date, weekday and ISO week stays exactly as it is today.

Each 32-bit word in the year table packs the day count of 1 January times 32, plus 16 for a leap year, plus the weekday of 1 January. Callers read it back as `year_facts::jan01`. Almost every caller then adjusts by one. `days_from_md` computes `jan01 + before + d - 1`, and `ymd_dn` and `ymd_add_d` repeat that arithmetic. `ywd_of_dn` and `conv_to_ywd` compute `dn - jan01 + 1` to get the day of the year. `year_of_days_4k` tests `n < jan01`. The extra add or subtract exists only because the table stores 1 January instead of the day before it.

I want to store the day before 1 January, as `jan00`, in the same packed form. That means building the word from `(j - 1) * 32` and leaving the leap bit and weekday unchanged. The weekday stays that of 1 January, computed from `j`, because `ywd_of_yd` and the ISO logic want the weekday of the first day. With `jan00`, a day count minus `jan00` is the 1-based day of the year. The correction disappears from `days_from_md`, `ymd_dn`, `ymd_add_d` and the two ISO paths. `year_of_days_4k` switches to `n <= jan00`, which is the same test, because `n < jan01` holds exactly when `n <= jan01 - 1`. The other fix would be an offset folded in at the call sites or in `facts_of_year`, but that only moves the add somewhere else. Storing the shifted value removes it for good.

The month/day lookup has to shift as well. `civil_from_days_4k` indexes `kYdayTable.md` with `32 * row + (n - jan00)`, so the table must start at index 1 in each row: `i` begins at `512 * leap + 1`, and slot 0 of each row goes unused. A leap row needs 1 + 366 entries, which fits in its 512, so no row spills into the next. For year 0 the stored value becomes one day lower. Times 32 it has to survive whatever shift `facts_of_year` uses to unpack it, and I should check that decode still sign-extends properly near the low end. `year_estimate` and the `year_estimate_ok` static assertion may have been tuned against `jan01`, so they need a look too. The same goes for any other reader of `jan01` I haven't touched yet, since the rename will surface them at compile time.

The chrono cross-check test should now assert that `jan00` equals the 1 January day count minus one. It should keep the leap and weekday checks as they are. The invalid-month bound should become `jan00 + before + 63`, which is a day lower than before, so the assertion still holds. Round trips through `civil_from_days_4k`, ISO week conversion and `ymd_add_d` across year boundaries, especially 31 December and 1 January of leap and common years, should keep passing with identical results.